The source is formatted to a narrower line width than the project now uses. Many statements are wrapped that would fit on one line, and other layout choices vary from file to file. I want every file laid out the way the project's formatter settings now produce, so that running the formatter changes nothing, formatting checks pass, and later diffs show only real edits. Behaviour must not change.

In this URL-handling file, three statements are wrapped even though each fits on one line at the wider width. The first is the `std::find_if` call in `without_controls` that skips leading bytes up to 0x20. The second is the `std::all_of` over `rest` in `is_ip_future`, which accepts unreserved characters, sub-delimiters and ':'. The third is the `without_controls` call in `normalize_canonical` that adds "https://" when no "://" is present. I join each onto a single line. Every token, condition and lambda body stays exactly as it is, so comparisons such as `> 0x20` and the `NPOS` check are untouched.

I don't hand-tune other spots. I let the formatter run over the whole tree, because that is the only way to make its output the fixed point. The run also affects the other files. It splits packed array initialisers and one-line `case` labels onto separate lines. It re-wraps a few test lines that are now too long, and it joins calls that had been broken early. None of this is a semantic edit, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.